Under X11, key presses should reach the first responder carrying the code of the physical key, as the Mac key codes define it, whatever the keyboard layout. Pressing a lone modifier should count as a flags change, not as a key press. The real-X11 integration test should prove this end to end. Today it exercises only mouse clicks.

Right now keyEvent takes the key code from keyCodeForQtKey(e->key()). Qt's key value follows the active layout, so on a non-ANSI layout the same physical key reports a different code. Modifiers pressed alone also come through as ordinary key downs. On xcb the native scan code is an X11 key code, which is the evdev code plus 8. That names the position on the keyboard, so I'll map it through an evdev-indexed table, plus a switch for the arrows, navigation keys and keypad enter. Codes below 8 and unknown codes give Invalid, and then I fall back to Qt's key. That keeps other platforms and odd keys working. Left Control and Shift map to Invalid in the table, and the lone-modifier Qt keys are retyped as FlagsChanged.

The unit test pins down the table at A, Z, P, Return, Space, Escape, the up and down arrows and the 1 key. It also covers Invalid for Control and for scan code 3, and A keeping code 0. In the X11 integration test, the Clicked view records keyCode in keyDown. After the clicks, xdotool sends Down, a and Return to the window. The test waits up to 5 seconds for three keys and expects DownArrow, A and Return, in that order. Because the clicked view accepts first responder, this also checks that keys route there.